Summing a large firmware image with byteSum is slow because it goes one byte at a time. I want it faster while it keeps returning exactly the same 16-bit result for any length and any starting offset.

Right now byteSum adds each byte into a 32-bit total and truncates the total to 16 bits. Loading eight bytes at a time with memcpy handles unaligned data. I split each word into its even and odd bytes with a 0x00FF mask, so the additions run in four 16-bit lanes. Each lane gains at most 510 per step, so 128 steps stay below 65536. After every 128 steps I empty the lanes into a 64-bit total. Any leftover bytes are added one at a time. This needs no intrinsics or CPU checks, unlike the CRC path.

The risky spots are lane overflow, the flush boundary and the tail. The test checks offsets 0 to 7 and sizes 0, 1, 7, 8, 9, and 1023 to 1025 around the 1024-byte flush point, plus 3000. All-0xFF data pushes the lanes to their limit. A pattern catches lanes that get mixed up. Each result is compared with a plain reference sum.